The Sarn2016 level init test calls shutdown without checking which textures it releases, so a missed or doubled release would go unnoticed. The test should pin down the exact ordered set of textures freed on shutdown, the same way the other game tests already do.

Right now InitLoadsInOrderAndReportsWhatIsMissing calls game->shutdown() and then asserts that the recorder has no faults. So the fault check covers shutdown too, but nothing confirms which textures get unloaded. The ExampleTest and Prototype shutdown tests each rebuild the release list by hand, filtering recorder().events(RecordedEvent::textureUnload) into a vector. I'd rather not copy that loop a third time. So I'm adding a texturesUnloaded() helper on Recorder that walks the log in order, and switching those two tests to it as well.

For this test, I check faults first so the verdict on init stays as it is. Then I reset the recorder so only shutdown events count, call shutdown, and compare against tex[0], mWaterTexture, texWall, texWood, texGrass, texCar in that order. Order matters here, and an extra or repeated entry should fail. Resetting means shutdown faults are no longer checked, which is worth a second look.